Leaving the program through "Выход" goes wrong in two ways. If the help window has been opened with F1, even if it was closed again afterwards, the program will not leave at all and does not save its settings such as the main window size. And when a form has unsaved changes and the clerk answers "Нет", the same question pops up a second time during that one attempt to leave. Leaving should ask about each changed form once, stop at the first window the user keeps, and otherwise close and save regardless of help.

Today MainFrame::closeEvent, when not already closed, calls the MDI area's closeAllSubWindows and then treats any sub-window still in subWindowList as a user who chose to stay, ignoring the close event. That test of "something is left" is too blunt. The help window never really closes, it only hides, so once F1 has been pressed its sub-window stays in the list for good, hidden or not, and the frame refuses to go. The settings that would be written on the way out, such as Main/Width, are never written.

The second fault comes from closeAllSubWindows itself: it keeps walking the list after a window refuses to close. A browse window that called a form closes its called windows first, so the form is asked as part of the caller's close; if the clerk says "Нет" the area still moves on and eventually reaches the form on its own turn, and the same question comes again. One leave attempt produces two questions.

I want the closing done in Workspace rather than on the bare area, since Workspace already owns opening and calling windows. A new Workspace::closeAll takes the sub-windows in creation order, holds them as QPointers because closing a caller can delete the windows it called, skips any that are gone or hidden, and returns false at the first one whose close is refused. Hidden covers help once it is hidden, and closing help itself just hides it, which counts as success. closeEvent then ignores the event only when closeAll returns false. I considered filtering help out of the leftover list after closeAllSubWindows, but that would leave the double question, so stopping early is the real fix.

Edge cases: help still visible when leaving must not block; help already hidden must be skipped; an unprinted batch still asks its own question before any of this, and answering Да must still let the program leave with help open. After a refusal the form must remain visible, and a second attempt must ask again and, on Да, close everything.

The tests should pin both behaviours. A data-driven test opens a child, presses F1, optionally closes help, resizes the frame, triggers "Выход", waits for the frame to hide and reads the saved Main/Width from the INI file, with a row that also marks an unprinted batch. Another test opens a browse window, calls a SenderForm through Workspace::call, types into it, answers "Нет" once and checks the frame stays, the form is visible and message 10 was asked exactly once; then a second close asks once more and succeeds. The test file needs QLineEdit for the typing helper.